The end-to-end test that runs the real game under a virtual X display only shows that a never-ending heartbeat and a never-ending merchant greeting stop with a "Script Error" box while the game keeps going. The game runs scripts from several other places too: an area's entry and exit, a trap, a door, and a wizard console command that sets a quest tag. None of these are checked. Each of them should stop the same way in the real game: a box for most, a line in the message log for the console. After each stop, play should carry on with no further box. Without that check, a script that hangs in any of these places can freeze the game or crash it, and nothing would catch it.

Today the test builds a module where only the heartbeat and the talk scripts loop. It queues steps as bare functions in a deque. The steps move the party next to the baker and the farmer, wait for one box, and use PlaysOn to wait sixty ticks with the box count unchanged. Then the test walks up to the merchant, closes the talk with ESC once the second box appears, and plays on again. Two boxes is all it proves. If a step never finishes, the failure text says only "a step did not end", so nobody can tell which step stalled.

I want the module to make every caller loop: Talk, Heartbeat, Trap, Door, Quest, Entry and Exit. I also want one session that meets each of them in turn. Some of these change the order of events. The town's entry now fires as the new game starts, so the first box comes before any action. The first step has to await that box, not assume it is the heartbeat. The console goes through RunWizardCommand with a tag command. It reports into the message log and raises no box, so I check the log for "Wizard: code 6: script stopped: step budget spent". Reaching the crypt means setting the travel target and the at-exit state and then pressing X. In the crypt I move the party onto the flagstone, queue a CUseOrder on the sealed door, move to the stairs, wait for kGameTravelAtExit, and press X again to run the exit script. The crypt coordinates and door id become named constants at the top of the file so each step reads plainly. I should still confirm those values against the looping module's map.

With about twenty steps, raw lambdas that each repeat the Playing check and capture tick counters would be unreadable. So I give Session small builders. Then takes a description. Act runs an action once nothing holds the timer. AwaitBox waits until the box count reaches a number. PlayOn records the start tick and box count the first time it runs while playing, keeps that in a shared optional, and finishes after sixty ticks with the count unchanged. CloseTalk replaces the repeated ESC step. The description is stored next to each step, so a stall names the step that stalled. This lets the older unpack test shrink to four lines.

Heartbeats are the edge case. The baker and farmer have looping heartbeats, so an ambience tick arriving during another phase would add a stray box and break the exact counts. I push the next ambience tick to the maximum uint32 before stepping on the trap. WalkUpToTheMerchant does the same, and it also sets the met_priest quest tag. Otherwise the priest might walk up and start his own conversation, and his greeting would produce a box out of order. Since looping entry and exit scripts now run, I need to check that a stopped exit still leaves the party where it stood. I also need to check that the crypt's entry runs on arrival from the stairs, which needs a look at the travel code.

I keep a pointer to the game from the first action, so the final checks can run after Play returns. I also need std::find from algorithm, numeric_limits, and make_shared with optional, so those includes come in. Other files probably change as well. LoopingModule needs the new callers and the crypt area, and the app must expose RunWizardCommand and messageLog to the test. Those still need to be checked.

The test should pin down several things. The exit code is zero and no failure text is set. There are exactly seven boxes, each with the caption and text "Script Error". The current area at the end is still "crypt", which shows a stopped exit script keeps the party where it was. The console's log line is present with its reason.